Several report test files each carry their own copy of the fixed-clock draw options, and some of them also repeat the loop that turns a transcript into lines. Keeping these copies in sync is tedious and error-prone. The report tests should share one definition of each, so a change to the pinned date only has to be made once.

In this test file an anonymous-namespace helper, fixedClock, builds DrawOptions whose date lambda returns "Sat Dec 12 10:00:00 2026", so drawn reports stay stable. The same function sits word for word in at least two other test files. A third file sets the same date inline inside everySection, and a fourth sets it inline while drawing. Two places also copy the loop that splits the transcript into lines and strips '\f'. I'll put fixedClock and the line splitting in one header under checks, next to the Pass struct those tests already use. Each file then drops its local copy and includes ReportFixtures.h. I'm not introducing a test-support library or base fixture; inline helpers in a header are enough.

In this file that means deleting the local fixedClock and adding the include. Existing callers resolve to rivo::fixedClock, so the code that uses it doesn't change. The thing to watch is ambiguity. No file may keep both a local fixedClock and the shared one, or unqualified calls would clash, so every copy has to go. The tests should keep producing exactly the same pinned date string. Their existing expectations about the drawn output act as the regression check, and no new tests are needed.